The quadratic and cubic curve interpolators in the path polygonizer each carry their own copy of the same sampling loop. Both read the step count from the polygonizer's accuracy, reserve space, walk t from 0 to 1 with both ends included, and collect points. Only the curve formula differs between them. This duplication makes it easy for the two to drift apart if the sampling rule ever changes. I want the sampling written once and shared, with each curve supplying only its formula. The output must stay exactly the same.

Right now `QuadCurveInterpolator::points` and `CubicCurveInterpolator::points` each get n from `polygonizer.accuracy.stepCount()` and reserve n + 1 points. Each then loops i from 0 through n with t = i / n and u = 1 - t, pushing the Bernstein-weighted sum of the control points. The loop framing is identical in both, and only the expression inside `push_back` differs. Any change to how steps are taken, such as the endpoints or the reserve size, would have to be made twice.

I'll pull the loop into a small function template in an anonymous namespace. It takes the polygonizer and a callable that gets (t, 1 - t) and returns a Point. Each interpolator then passes a lambda that captures its control points by reference. I prefer a template with the callable over a `std::function` parameter or a virtual hook because it avoids type erasure and keeps the formula inlined. The helper also stays private to this file rather than becoming part of any header. Passing u alongside t keeps the formulas reading just as they do now, so the arithmetic and the order of operations stay the same.

The edge cases do not change. The result still includes both t = 0 and t = 1, so there are n + 1 points. The division uses the same `static_cast<double>(i) / n`. Nothing outside this file should need to change, because the public signatures stay as they are. A test should check that both interpolators return stepCount() + 1 points. It should check that the first and last points equal p0 and the final control point exactly. It should also check that a midpoint matches the closed-form value for a known quadratic and a known cubic.